Edits made to the supplier register leave no trace in the operator change log. Renaming a supplier or deleting one is recorded nowhere, although the log already audits similar master data such as products, customer prices and passwords. Auditors need supplier changes logged under the "供应商管理" function, keyed by supplier code. A rename should record the old and new code and name. A deletion should record the name, address and phone that were lost. The change-log tests should cover both cases so this stays recorded.

The change-log test is data-driven. Each row names a case number, the function label written to the log, the table, the key, the action ("修改" or "删除"), and the expected before and after text. A switch in the test body runs the matching domain operation. Today the rows cover sales lines, customer funds, the product catalogue, customer prices and password changes. The fixture seeds sale1, khzj and zxauth1 rows, and every test resets the tables in kTables. Nothing touches gyszlk, so supplier edits go unverified. Probably the supplier register does not write to czrz at all yet, or does it inconsistently.

I want the supplier register to log through the same path the other registers use. The test will call fm::SupplierRegister directly: change() with a four-field record of code, name, address and phone, and remove() by row id. I'm not adding a separate test class, because the existing fixture already does what I need. It resets the tables, uses a fixed clock and reads czrz back for comparison. So the supplier cases become rows 13 and 14 in the same table. I also need gyszlk in kTables so the table is cleared between runs, and a seeded supplier row in the fixture. That row has code g0001, name 粮站一, address 城关 and phone 123. Its id goes into a new m_supplier member.

The expected text sets the contract for the implementation. A rename logs only the fields that changed, "gysdm=g0001; gysmc=粮站一" becoming "gysdm=g0002; gysmc=粮站二". Address and phone are passed in unchanged, so they must not appear in either column. A deletion logs "gysmc=粮站一; gysaddr=城关; gystel=123" with an empty after text. The code is left out there because it is already the log's key. The empty gysbz remark is left out as well, so the register must skip empty values in the delete summary. Both rows use g0001 as the key, so the rename is keyed by the old code, not the new one.

Beyond the test, SupplierRegister needs to exist with change() and remove() taking these arguments. It must write the czrz entry under "供应商管理", probably through the same change-log helper ProductCatalogue and Operators use. I still need to check that helper's diff and summary formatting, and make sure the field order of the output matches gysdm, gysmc, gysaddr, gystel. The test file also needs the warehouse/suppliers.h include.

The tests should pin down four things. The function label must be 供应商管理, and the table gyszlk. The key must be the original supplier code. Only fields that actually changed should be diffed on a rename. A delete should keep the record's descriptive fields and drop empty ones. The fixed clock keeps the timestamps deterministic, as it does for the existing rows.